The flight-chart code and the files around it no longer match the project's formatting style. Many lines run well past the column limit, including function signatures, chart-building calls and range computations. Some switch cases sit on one line with their return, and the includes are not all in order. That makes the files harder to read and review, and any later edit drags in unrelated whitespace noise. These files should be brought in line with the project's automatic formatting, without changing what the charts, the spray-rate dialog or the plot window do.

The chart file builds the time-series charts through `timeChart`, the track chart through `trackChart`, and maps each `Kind` to a title and a file key. It works, but the layout drifts from the style the rest of the code probably follows. The `timeChart` signature packs several parameters onto two long lines. The span update in the sample loop is one long ternary. In `trackChart`, the `perPixel` computation and the `setRange` calls for `east` and `north` each run far past a normal width. The switch in `title` puts `case` and `return` on the same line. In `make`, each time chart is one long call with its curve lambdas written inline.

The cause is simple. These files were probably written or edited by hand and never run through the formatter. Nothing is broken. The issue is that the next person to run the formatter on an unrelated fix would pick up a wall of whitespace changes. The cleanest fix is to run the formatter once over every affected file and keep that as a change of its own, with no logic in it. Hand-wrapping only the worst lines would leave the files half in style, and the next formatter run would redo the work anyway.

I accept the formatter's output even where it looks worse. In `make`, the one-line lambdas such as `[](S s) { return s.height; }` get broken across several lines, and the Height and Voltage cases end up with the lambda body indented deep under the brace initialiser. That is uglier than before. I could restructure the code, for example by naming the accessors first, but that is a code change and does not belong in a pure formatting pass. One lambda, the yaw curve with its `true` flag for the right axis, stays on one line because it fits. The `keys` table in `fileKey` moves its initialiser to a continuation line starting with `=`, and that is fine.

The same pass touches other files. In the `FlightLog` header, the `Column` enum goes to one enumerator per line, and the `Sample` comments are realigned to the `roll, pitch, yaw` line. In the plot window, the long `tell` and `openFileName` calls are wrapped, and the `QPainter` include moves into alphabetical order. In the spray-rate dialog, `makeBox` has its return type on its own line, the arrays and optional computations are wrapped, and a translator comment (`//:`) is split across two lines. That last one needs a check. I need to confirm that lupdate joins consecutive `//:` lines into a single translator comment. If it does, nothing changes for translators. If it does not, the note attached to the `suffixes` strings would be cut short.

I must make sure no token changes meaning. All enum values keep their explicit numbers. The ternaries keep their operands and order. The `tr` source strings stay byte-for-byte the same, so existing translations still match. The `1.1` factor and the `10.0` floors in `perPixel` are untouched. The queued `plotAreaChanged` connection and the initial `fit` call on a 400 by 400 rectangle stay as they are.

For testing, the existing suite should pass unchanged: chart kinds, titles, file keys, the PNG file names built from `fileKey`, and the spray-rate figures. A rebuild with no new warnings is the main check. Running the formatter again over the same files should produce no further changes. If the project has a format check in CI, it should now pass for these files. Regenerating the translation sources should show no new or changed source strings.